The port-down and port-up log messages in DeviceService each build the port's description inline, with the same expression. The text is "COM" plus the number, and the device path in parentheses when there is one. The two copies can drift apart, so a later wording change could end up in only one of them. I want one shared place for this text, and the log output must stay exactly as it is today.

In `portDown` and `portUp`, `where` is built with the same one-line expression: "COM" plus `std::to_string(port)`, then " (" + path + ")" when `path` is not empty. Only these two methods in this file build it, and both feed it into the Russian log messages. The code itself points to the fix: move that expression into a small helper in the file's anonymous namespace, next to `tagOfGroup`, and give it the port and the path. I prefer a free function to a private method because it uses no service state. Writing it step by step also gets rid of the awkward ternary with `std::string()`.

The behaviour must not change. An empty path gives just "COM7". A non-empty path gives "COM7 (/dev/ttyUSB0)", with one space and the parentheses exactly as now. The rest of both methods stays as it is, including the `downPorts_` bookkeeping, the `why` suffix and the `neverOpened` and `firstTime` branches. A test should check the logged text for both the empty and the non-empty path in the down and up messages. Other places in the project may format ports the same way and still need a look, but for now the change stays in this file.